The test snaps built by the package helper are tiny. That makes it impossible to test the install pipeline against downloads big enough to stream in many pieces, be cut short midway, or show progress. Tests need a way to ask for a large snap whose size survives compression.

Right now makeSnap builds a tree with meta/snap.yaml and a bin/run script, then squashes it into NAME_VERSION_amd64.snap. The result is only a few kilobytes. The new install tests run a download server that hands out data in 32 KiB pieces, with a pause between pieces and an option to drop the connection after half the body. A snap that small probably goes out in a single piece, so truncation and progress never really get exercised. I'll add an optional `filler` byte count that puts a filler.bin of randomBytes into the tree. It has to be random and not zeros, because squashfs compresses, and the stated size should still hold after compression.

The default of 0 keeps every existing caller working unchanged. It also keeps the file out of the tree when no filler is asked for, so small snaps stay identical. The random data uses a fixed seed argument, which should make the output repeatable across runs. Tests should pass a filler of several hundred KiB and check that a cut-short download fails cleanly while a full one installs and launches.